The hostile-answers test claims that every answer in its table ends in a failure within bounded time and memory. The entry with two conflicting Content-Length headers does not fit that claim, so it should leave the table and the test should state only what holds.

EndWithAFailureWithinBoundedTimeAndMemory runs each entry of its table once through the client and requires a failure. Most entries are plainly malformed: not HTTP, a status line with no code, a negative length, an oversized chunk size, or endless headers. A response with Content-Length 2 and then Content-Length 5 is different. Whether it must fail, rather than end with a bounded read, depends on how the client picks between repeated headers. That is probably not something this test should pin down, since its real aim is that nothing hangs or grows without limit.

I am removing only that one entry and leaving the others and the harness as they are. I will not loosen the test's expectation for every entry. If a test of conflicting lengths is wanted, it belongs where the client's header handling is checked, and I still need to look at whether one exists.